Several C++ sources no longer match the project's formatting style. This includes the Python bindings for burst records and measurement scans, plus the results writer, the scan warnings and the share-file reader. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The pybind11 property definitions are indented several different ways. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The binding file builds and restores the pickled state of `BurstRecords` and defines the Python classes `MeasurementScan`, `JointResult`, `AxisEstimate` and `JointEstimate`. It all works, but it has drifted from the formatter's output. The loop in `records_state` that pushes `type == kAcceptorPhoton` sits on one long line, and so does the `expected_background` assignment in `records_from_state`. Both are longer than the surrounding code allows. `at_grid_edge` and `resampled` on `AxisEstimate` are also kept on over-long lines. Going the other way, the short getters `D`, `model`, `background`, `parameter` and `parameter_values` are split across three lines each, where the formatter would put each lambda on a single line.

The other files show the same pattern. `add_source_attributes` has its `std::visit` overload set indented from the opening parenthesis. The signatures of `left_out_warnings` and `result_warnings` are split even though they fit. The column-name loop and the `format_text` call in `bursts_from_json` are wrapped by hand. The wrapping points suggest a limit of about 100 columns, but the style file is the authority on that, not my guess.

I will run the project's clang-format configuration over each affected file and keep its output exactly as it comes out. Two alternatives are open. I could hand-tune the worst lines, or I could put `// clang-format off` around the long `.def_property_readonly` chain to keep its current layout. Either way the files would drift again at the next edit, and a formatter check would keep flagging them. Some of the formatter's choices look a little odd. One is the extra indentation of `std::string(kVersion)` inside the concatenated refusal message in `parse_share`. Another is the split of `cells_of` for `boundary_photons` onto a new line after the property name. Accepting those is still better than carrying exceptions to the style.

Nothing here may change meaning. I have to check that every rewrap only moves tokens. The condition in `records_from_state` must keep all five size comparisons joined by `||` and still throw the same "Not the state of burst records." error. The index in `cells_of` stays `p * runs + i`. The `at_grid_edge` test stays `a.peak.shape == PeakShape::kGridEdge`. String literals are the one place where reflowing could change text, and there the formatter only moves the operands of `+` and never splits a literal. The "earlier version of pelmora-bursts" message therefore reads the same.

This pass covers every file the formatter touches, not just the bindings. The results writer, the warnings file and the share reader get reformatted in the same sweep, so the whole tree is clean at once and the check doesn't fail on one file after another. I'll keep any real code edits out of this change so that reviewing it comes down to confirming that only whitespace and line breaks moved.

For testing, the build must succeed and the existing C++ and Python tests must pass unchanged, since behaviour is untouched. A pickle round trip of `BurstRecords` through `records_state` and `records_from_state` is worth running as a sanity check, because that code was rewrapped. The property values of a loaded `MeasurementScan` are too. Finally, running clang-format again on the reformatted files should produce no further changes. That pins down the real goal.